The log-fault tests (the FIFO at a log path, and the full-disk header-cells check) still build their temporary directories with the older scratch-directory helper. They should use the project's current per-test directory type, like the other program tests, so the suite shares one consistent fixture.

Right now each test declares a `ScratchDir dir`. It builds paths with `dir / "logs"` and `dir / "logs/" + planted`, and passes `dir / "logs"` as the `-logdir` argument. In the FIFO test the declaration sits inside the loop over the two planted names, so each name gets a fresh directory. The program tests for exit handlers, settings and options are moving to `FixtureRoot` in the same way, also using `dir.path()` and `dir / "state"`. So these log tests should follow rather than keep a second helper alive. I could leave a `ScratchDir` alias in the support code. I'd rather not, because two names for one thing invite drift.

The swap is only safe if `FixtureRoot` gives the same things these tests use. That means `operator/` yielding a `std::string`, a `path()` accessor, creation on construction and cleanup at scope exit. I still need to check that in the shared test support. Only then can the per-iteration fresh directory and the `mkdir` of "logs" keep working. I also need to search the remaining test files for any `ScratchDir` left behind. No new test is needed. The existing FIFO-refusal and full-disk assertions, run in both the txt and csv parameter cases, must pass unchanged. That shows the fixture behaves the same.